The date picker and period panel are general-purpose input widgets, but today they sit under the printing code and its namespace. They should live with the other reusable widgets, so that screens which only need a date box do not have to reach into printing. Every existing user should keep working.

The Tr_Wait header forward-declares DatePicker inside the Printing namespace. Both its surveyDate() accessor and its m_date member use Printing::DatePicker. The picker header is moving to widgets/datepicker.h, and its namespace changes from Printing to Widgets. That move covers PeriodPanel as well. After it, the header's old forward declaration names a class that no longer exists. So the forward declaration and the two uses have to name Widgets::DatePicker. TotalsPanel is still forward-declared in the same namespace block, and totals() still returns Printing::TotalsPanel. Because the block is now Widgets, that accessor and its member probably also need to match where TotalsPanel really lives. I have to check that before building.

The matching source file needs its include and construction updated. It also uses BusyJob, which now comes from Widgets as well. The other reports, Tprofit, TrPro and Trbuy_sale, along with the test helper setDate, get the same rename. I am keeping this a move with no aliases left behind, apart from TrPro swapping its BusyCursor for a Widgets::BusyJob. A successful build, plus the existing report tests that find surveyDate by object name, should be enough to show nothing broke.